The user container reads and writes each account as three words (name, token key, token secret), but it copies the secret word straight into the in-memory record and back out again. The account record's handling of its secret is moving to a shared account-secrets module, so the container must stop assuming that the stored field and the file word are the same thing. Callers also need a way to store an already-built account record as a whole, not only as separate key and secret strings. The file format must stay unchanged.

Right now `load` splits the file into triples with `WordReader` and builds `UserKeys{tokenKey, tokenSecret}` directly. `save` writes `keys.tokenSecret` verbatim and skips any entry whose name, token key or `tokenSecret` is empty. Both sides therefore treat the in-memory secret field and the on-disk word as identical. Once the record's secret representation is owned by the shared account-secrets code, that assumption is probably no longer safe. So I route the conversion through that module: `keysOfRecord(name, tokenKey, tokenSecret)` builds the record when loading, and `secretWordOf(keys)` yields the word to write when saving.

The skip check in `save` has to test the word that actually goes to disk. That means checking `secretWordOf(keys)` for emptiness rather than the raw field, so an entry whose secret produces an empty word is still skipped and never writes a broken line. I hold it as a `std::string_view`, because `save` only checks it for emptiness and appends it to `contents` right away.

I also add `storeKeys(name, UserKeys)`, which takes the record by value and moves it into `m_users`. Callers that already have a complete record can then insert it without taking it apart into strings. I leave `storeUser` as it is. Whether it should also go through the shared builder still needs a look, along with the header declaration and any callers that should switch over. Tests should pin down three things: a load-then-save round trip reproduces the same three words per line, entries with an empty secret word are skipped, and `storeKeys` replaces an existing entry.